When a menu item names a skin node that does not exist (including its "Disabled" variant), the failure only surfaces inside MenuRow::fill, after the row has already been built for the list. The error should be raised before any row is created, so a missing node leaves no half-made row behind in the virtual list.

Today MenuPopup::create_row only range-checks the index and returns a new MenuRow. The node name is worked out later in MenuRow::fill: the item's own node, or item_node_name() when it is empty, plus disabled_suffix when the item is disabled. Only then does fill call load_from_node and throw NodeNotFoundInSkin. By that point the row object already exists, so the exception escapes while the list is holding something half set up. I want create_row to find out about the missing node first and throw before it calls new.

For that, create_row and fill must agree on which node they mean. I could copy the naming logic into create_row, but then the two copies could drift apart, for example around the disabled suffix. So I'll add one MenuPopup::item_node(const MenuItem&) helper, declare it in the header, and have both places call it. create_row checks the name with m_skin.find_node. fill keeps its own throw, because load_from_node can still fail. A test should use a disabled item whose "…Disabled" node is missing and assert that NodeNotFoundInSkin is thrown from create_row and that no row is left behind. A second test should check that an item with an empty node falls back to the default name.